Each view's vector face set-up does redundant work. It writes every shown face's verdict and kept triangles into a scratch structure sized to the whole face count. The view then walks the shown bits a second time and copies each kept triangle into its drawn-triangle list. I want the set-up to hand its results over as it goes, in face order, so kept triangles land directly in the view's list. This removes the per-face arrays, the second pass and the copy. Drawing order, the clipped faces' handling and the work counters must stay as they are.

Today AddFaces marks the faces in view, then calls SetUpFaces with scratch.SetUps. That resizes Verdicts and First to faces.Count and grows Triangles to twice the number of shown bits. It records, for each shown face, a verdict and the index of its first triangle. AddFaces then walks the same shown bits again. For FaceClipped it calls AddFace one at a time. Otherwise it counts the face's CornerCount - 2 triangles when work is being tallied, skips FaceDropped, and copies each kept triangle out of setUps.Triangles into NextTriangle through AddSetUpTriangle. When pixels exceed MostVectorSetUpPixels, the set-up fills every verdict with FaceClipped, so AddFaces clips everything. That path still pays for the resized arrays.

So the intermediate buffer exists only to be read back once, in the same bit order the set-up already uses. My plan is to replace TFaceSetUps with an abstract sink that has two calls: Face(face, verdict), then one KeptTriangle() per kept triangle, returning the slot the set-up fills. The SIMD loop already visits lanes in ascending order and fills triangles per t in WholeQuadSplit's order. It can call Face and then pass sink.KeptTriangle() to setUp[t].Fill where it now indexes setUps.Triangles[next++]. The high-pixel path becomes a walk over the shown bits that reports FaceClipped, stopping once a bit passes faces.Count.

I considered keeping the struct and just avoiding the copy, for example by having NextTriangle hand out the storage up front. That still needs the verdicts stored somewhere and a second walk to interleave the clipped faces in drawing order. A callback keeps the set-up code ignorant of TDrawnTriangle and the view scratch, and it lets the test collect results its own way.

In this file a TFaceAdder implements the sink. Face bumps Left, and for FaceClipped it calls AddFace, counting SetUp and Clipped when that succeeds. Otherwise it adds the vector triangle count when Scratch.Work is set, bumps SetUp unless the verdict is FaceDropped, and remembers the face as Current. KeptTriangle takes NextTriangle, increments TriangleCount and VectorKept, and sets Face, Lamp = -1 and OwnLightPlanes from Current. It then returns the Raster for the set-up to fill. CountWork adds the same five totals the old loop did, and AddFaces calls it only when work is non-null. AddSetUpTriangle goes away.

Two things need care. First, AddFace now runs inside the vector loop, between Fill calls that may only write the triangle later, when lanes are flushed. I need to check how TSetUpLanes::Fill holds the reference and whether NextTriangle's storage can move while references are outstanding. If it can, the list needs stable storage or reserved capacity before this works. Second, a dropped face still reports through Face. Current is set even then, which is harmless because no KeptTriangle follows. Drawing order holds as long as the sink is told faces in ascending order, which the sink's contract now states.

The face set-up test has to stop reading TFaceSetUps. It should collect into its own sink that records each verdict, the triangle index at which the face began, and the triangles in order. It should also check that faces arrive strictly ascending and that the number told equals the number of shown bits, for both Best and Plain. Lookups should use at() so a miscount fails loudly instead of reading past the end. The existing comparison against the one-at-a-time set-up stays.